Every dedicated form builds its Close button by hand: it creates a plain button with no handler and then wires its clicked signal to close the window. The same two lines recur across many forms. The behaviour should be defined once, so that every form's Close button is built and behaves the same way.

In TGuestVlanForm the constructor creates "BT_Close" through Button with a null callback. It then connects QPushButton::clicked to QWidget::close separately. The bastion, certificate file and ACC server forms repeat the same pair of lines, and so probably do others. The duplication adds nothing. Each copy is a place where the connect line could be forgotten, which would leave a Close button that does nothing. Because DedicatedForm already offers Button, a sibling helper there that takes only the object name is the natural fix. It can set the caption and wire the close slot, so each form calls one line and keeps the returned pointer for its layout.

I pass the object name, not a fixed one, because the forms use different names, such as "BT_Close", "btnClose", "Button_Close" and "btn2". Code that finds a button by name then keeps working. The layout code in this form stays as it is. In four of the other forms the repeated field-panel-plus-button-column setup is also folded into a shared call, but that is separate from the button. A test should check that the helper returns a button with the given object name and the caption "Close", and that clicking it closes the form.